The canvas view's members and accessors still use cryptic legacy control names: Pic_Main, Pic_MainCopy and VScroll1, with members picMain_, picMainCopy_ and vScroll1_. Readers cannot tell from those names that they are the drawing canvas, the floating block and the canvas's vertical scroll bar. Give them descriptive names that say what each one is, in line with the rest of the code moving to plain, readable names. Behaviour must not change.

CanvasView holds three widgets. There is a PictureSurface that is the canvas. There is a BlockSurfaceView, parented to that surface, that is the floating block. There is a vertical QScrollBar placed against the canvas's right edge. The constructor sets the scroll bar's page step and turns on mouse tracking for the canvas. sizeCanvas sets the drawing area and fixes the view's size to the canvas plus the scroll bar width. placeScrollBar places the bar, sets its range from 0 to the given maximum, and sets its value to 0. None of that logic is wrong. The problem is only the names, which carry over old control labels and say nothing about what the objects are.

I am renaming the members to canvas_, floatingBlock_ and scrollBar_, and the accessors to canvas(), floatingBlock() and scrollBar(). Keeping the old accessors as aliases would leave two vocabularies in use, so I am not doing that. The header's member declarations and comments change too. Every caller of the old accessors also has to change; the main window and the block tests probably use them, and I need to search for others. The member initialisation order has to stay canvas, block, scroll bar, because the block is parented to the canvas. The existing tests should pass without any change in behaviour, so no new test is needed.